The English-language tests compile a chosen .ts file from the source tree with lrelease at run time. This ties them to the location of the source tree, to an lrelease binary being present, and to a single part's translations. What is wanted is for a test to ask for a language by code, such as "en", and see exactly the catalogues the program itself ships for that language.

Right now InstalledCatalogue takes a path relative to the source tree. It finds that tree through KAVALO_SOURCE or from __FILE__, runs lrelease from Qt's binaries path with a 60-second wait, loads the resulting .qm from a temporary dir, and installs that one translator. So a test needs lrelease and the sources at run time, and it only ever sees core_en.ts. It does not see the catalogues the build embeds into the program. I will make the constructor take a language code instead. It will load every built-in catalogue matching *_<language>.qm under the :/i18n resource prefix, in name order, and install each one. Qt's own catalogues are left out, and the translators are owned through unique_ptr so every one is removed in the destructor. That way later tests see source texts again. installed() becomes "at least one translator was installed", and error() reports the pattern that was searched for.

Every caller that passes "i18n/parts/core_en.ts" has to switch to "en". That covers the readout, control-point message and era-label tests. I should check that the build really places all parts' .qm files under :/i18n in the test binaries, because otherwise installed() fails. The existing English expectations, such as "Shōwa 49–53", pin down that the built-in catalogues now take effect.